Today the program links libavfilter directly and LoadLibraries refuses to start unless the avfilter library found at run time matches the generation it was built with. libavdevice is also pulled in just to register device formats for AviSynth-style script input. Yet only a few features use these libraries: deinterlacing, upright rotation of pictures with a display matrix, and the lavfi-based script input. A missing or mismatched avfilter or avdevice should not stop ordinary transcodes. These libraries should be needed only when a feature that uses them runs, and that feature should fail with a clear error.

Right now the upright step calls the avfilter entry points by name: avfilter_graph_alloc, avfilter_graph_create_filter with avfilter_get_by_name for "buffer" and "buffersink", avfilter_inout_alloc and avfilter_inout_free, avfilter_graph_parse_ptr, avfilter_graph_config. Apply pushes frames through av_buffersrc_add_frame and av_buffersink_get_frame. The deinterlacer in the transcoder does the same, with avfilter_link and av_buffersink_get_time_base on top. The AVS input calls avdevice_register_all behind a std::call_once. All of this makes avfilter and avdevice hard link-time dependencies. LoadLibraries then adds an avfilter version check, so a missing or mismatched filter library stops every run.

My plan is to route every filter call through one lazily loaded table. I'll add FilterLibrary.h with a TFilterLibrary struct of function pointers, reached through FilterLibrary(). Call sites fetch a const reference once per function and call fl.graph_alloc, fl.graph_create_filter, fl.get_by_name and the rest. I'm choosing a table over a thin wrapper per function because the call sites then read almost the same as before, and the loading and version check sit in one place. The call sites keep their existing failure paths. In Configure, a null graph_alloc result already returns false. In BuildDeinterlacer it already returns AVERROR(ENOMEM). So the loader needs to define what the pointers do when the library can't be loaded: they could be stubs that return null or an error code. I still need to settle whether FilterLibrary() can give back an unusable table, or whether callers must check availability first.

The FilterGraphPtr deleter in the smart-pointer header names avfilter_graph_free directly. That alone would keep the link dependency, so the header has to switch to a FreeFilterGraph exported from the new header. That function must do nothing on a null graph, and it must not force-load the library just to free nothing. Resetting an empty graph_ in Configure's failure paths would not reach it anyway, since unique_ptr skips the deleter for a null pointer.

For avdevice, the call_once in OpenAvsInput becomes RegisterDeviceFormats(error_text). When it fails, OpenAvsInput returns AVERROR(ENOSYS), so the loader has to fill error_text with something the user can act on. The avfilter line comes out of LoadLibraries' checks table, and the TLibrary::avfilter enumerator may become unused; I'll look at where else it appears. The version check for avfilter, and probably for avdevice, moves into the lazy loader so the build-generation guarantee still holds. The FFmpeg.h comment should also say these two are loaded on first need. The raw libavfilter includes go away from the three sources, but the AVFilterContext and AVFilterInOut types, and the AV_BUFFERSRC_FLAG_KEEP_REF constant used in Deinterlace, still need declarations. FilterLibrary.h probably has to bring in the headers without creating link references.

Tests should cover four things. First, a transcode with no filter libraries present still succeeds when no deinterlacing or rotation is asked for. Second, the upright step returns false from Configure, and the deinterlacer returns an error, when avfilter is missing. Third, AVS input reports ENOSYS with readable error text when avdevice is missing. Fourth, with the libraries present, the output frames and the pts rescaled through buffersink_get_time_base are unchanged. Loading should happen once per process even when several threads touch it at once.